Splitting a slice contour along a dragged line is slow on long outlines. Traced and drawn contours have one vertex per pixel, so every pass over the contour, and each check of whether a candidate chord stays inside, pays for reading vertices through the curve's indexing. The contour tests run thousands of long outlines and feel this most. I want cutting to get much faster on such contours without changing any result: the same crossing count, the same pieces, and the same refusals of unsound cuts, however the line was dragged.

Today the cutting code works on `Curve<int>` throughout. `CutSegment` reads the dragged line's ends with `line[i][j]`. `cutRunTwiceArea`, `cutTurn` and `cutPlaces` index `contour[k][0]` and `contour[k][1]` on every step. `cutPlaces` also calls `segment.reach` several times per vertex in a run on the line. `cutChordInside` is the heaviest part. For every candidate chord it builds a two-vertex `Curve` through `cutSegmentCurve` and asks `contour.intersectionIndexes` for the edges that meet it. Each indexing probably hands back a `Vector<int>` rather than a bare pair of ints, and the intersection query works over the whole contour, so cost grows with vertex count on every pass.

My plan is to read the vertices once into a flat vector of points with `CutWide` coordinates, using `coordinates(k)`, and pass that vector to the pure geometry. That means `cutRunTwiceArea`, `cutTurn`, `cutPlaces`, `cutChordInside` and `cutStretchOptions`. `CutSegment` keeps its start point as one of these points, and its `offset`, `side` and `meeting` take points too. I will fold `reach` and `squaredLength` into a single `along` that returns a `CutAlong` directly. That removes the local lambda in `cutPlaces`. The near and far search then compares `CutAlong` values with its ordering. Since the denominator is the same positive squared length for every vertex, this should order exactly as the raw reach did, but I still need to confirm `CutAlong`'s comparison does that. Widening to `CutWide` at read time also means no difference is ever taken in plain `int`.

I could keep `intersectionIndexes` and only cache the segment curve. The cost is the query itself, though, and it ties the chord check to whatever counting rules that method has. Instead I will write a small closed-segment test from orientations: a proper crossing, or any endpoint that is collinear and inside the other segment's box. It counts touching and overlapping as meeting. I then loop over every edge except the four at the chord's ends, which are (u − 1), u, w − 1 and w. Those edges meet the chord at its endpoints by construction. One of them lying along the chord either meets it again at the following edge, or leaves a flat side that the area-sign checks reject. Whether the old query treated touches and collinear overlaps the same way still needs a look, because the verdicts must not change.

`cutPieces` still needs the real `Curve` for `cutAlongChords`, so it takes both the curve and the point vector. Its soundness check converts each piece with `cutPoints` before `cutTurn`. `cutContour` builds the points once and shares them. `cutSegmentCurve` is no longer needed. Outside this file, the test helpers `pixelList` and `curvePixels` should also go through `coordinates()` so that building long lists stops dominating the tests. The split delegate's call to `cutContour` keeps its signature.

The edge cases I need to watch are the ones the orientation test decides. A chord passes exactly through a contour vertex. A chord runs collinear with an edge away from its ends. A chord touches an edge only at that edge's endpoint. In each case the new test must refuse the chord. Flat contours, where `turn` is 0, and fewer than three vertices must still give no pieces. A dragged line that is a single point must still give an empty cut.

The tests should pin down identical outcomes on traced rectangles, discs, blobs of varied radii, combs and stars, including cuts through vertices and along edges. Long spiral bands are worth adding as well. There a chord lies close to many edges, which exercises the inside check hard and shows the speed on long contours.